When the GUI thread is slow or busy, every point cloud the device delivers queues its own update, and each one uploads the whole cloud to the renderer. Only the last upload is ever drawn, so the rest is wasted work that makes the GUI fall further behind. A backlog should cost at most one upload, and that upload should carry the newest cloud.

Today OnFrameData copies each cloud into m_pPoints under m_pointsMutex and then emits sig_update_point_cloud, a queued signal. slot_update_point_cloud later hands the buffer to the renderer. Because the buffer is overwritten in place, every queued slot call reads whatever cloud is newest at that moment. So three clouds arriving behind a busy GUI thread produce three full uploads of what may be the same data, and only the last one matters. I don't want to drop clouds on the acquisition side, because the buffer should always hold the newest one. I only want to stop queuing redundant notifications. An atomic m_bPointsPending handles this. The acquisition thread emits only if exchange(true) returns false. The slot clears the flag first, before it takes m_pointsMutex. If a cloud arrives while the slot is running, it then asks for a fresh update and is not lost. In the worst case that costs one extra upload.

The header's thread comment needs to explain the rule. The test dispatches three clouds of different sizes from a worker thread while the GUI thread is blocked in join() and handles no events. It should see one emission and PointCapacity equal to 12 (6 × 2). After sendPostedEvents, one more cloud should emit again.